Form rows built by the shared page helper render differently from the capacitor/reactor page's rows. A caption that wraps to two lines hangs below its field, and the unit sits a little further right. All forms should use one row layout: wrapped captions vertically centred on their field and units flush against the field. The capacitor/reactor page should then stop keeping its own copy of that layout.

Today Page::addRow places the caption at the field's top with the field's height and ignores whatever height addLabel ends up giving it. So a caption that wraps into two lines extends downward past the field. It also puts the unit label at fieldLeft + fieldWidth + 2. CapacitorReactorPage::addFormRow does the same job but handles both points differently: it moves the caption up by half the difference between the caption and field heights, and it puts the unit at kUnitLeft, which is 224, exactly kFieldLeft + kFieldWidth.

Rather than keep two near-copies, I bring addRow in line with the page's layout. I keep the returned caption and recentre it, and I drop the 2-pixel gap before the unit. Then addFormRow becomes a single call to addRow, and kUnitLeft goes away. When the caption is as tall as the field, the offset is zero. The division is integer, so an odd height difference rounds. Other pages that call addRow will probably also see units move 2 pixels left and wrapped captions recentre, so those pages need a look. A test should check that a two-line caption's vertical centre matches its field's centre and that the unit's x equals fieldLeft + fieldWidth.